The shared record helpers can only remove a record by name, so a handler that has already found the record it means must hand the name back and have it looked up again. That is redundant and leaves the removal tied to a second name search, which matters when a hand-edited file repeats a name. Lookup by id is also written out by hand in the hotkey handler. Removal should act on a known record, and finding by id should be shared.

Today RemoveByName calls FindByName, returns false if nothing matches, detaches the record's MenuItem from its parent and erases the entry. DeleteHotkey already has an index (it disables the hotkey there and takes its list entry from it) and then calls RemoveByName with the name, so the record is located twice. Both searches probably land on the first match, but nothing ties the removal to the record that was disabled and unlisted. FindHotkeyById is a hand loop over Id. I'll replace the name-based removal with RemoveAt, which takes an index and does no lookup or bounds check, so each caller must find the index and reject -1 itself. DeleteHotkey passes the index it has, and DeleteTask calls FindTask first. I'll factor the loop into FindFirst on std::find_if, keep FindByName on it, and add FindById, whose id parameter is typed decltype(Record::Id). FindHotkeyById then uses FindById, and IsHotkeyNameFree can use IsNameFree, turning an excludeId of 0 into -1 and any other excludeId into that hotkey's index.

A test should check that FindById and FindByName return the first match or -1, that RemoveAt detaches the menu item only when it has a parent and erases just that entry, and that deleting one of two same-named hotkeys removes the one that was disabled.